Windows that hold a scroll area around wrapping contents, such as texts or groups of fields, cannot be made lower than the height their contents need at the current width. This happens on Windows, where the user cannot shrink such a window by dragging. The window should still open tall enough to show everything without scrolling where the screen has room, but the user must be free to make it smaller.

Right now FittingArea forwards hasHeightForWidth and heightForWidth to its content widget. That makes the whole window report a height for its width, and fitWindow uses window->heightForWidth to pick the starting height. The side effect is that the window itself has height-for-width. On Windows, a window with a height for its width cannot be made lower than that height, so allowShrinking on the layout does not help. I don't want to work around this in the layout code. I'll stop FittingArea from advertising height-for-width at all: remove both overrides and update the header comment so it no longer promises them.

fitWindow still needs the wrapped height for the initial size. So it will look up the window's FittingArea child and ask that child's content widget directly. The width the content gets is the window width minus the layout's left and right contentsMargins. The height outside the area is estimated as the window's minimumSizeHint height minus the area's minimumSizeHint height. That assumes the area is the only thing that varies, which is probably fine here. The result is clamped between the current size and the room on screen, as before. Windows without a fitting area keep the old path through window->hasHeightForWidth. One thing still to check is that every window holding a FittingArea has a layout, because window->layout() is dereferenced. A test should check that a window with wrapping content opens tall enough to avoid scrolling, and that it can afterwards be resized below that height.